The comment screen posts a comment in two ways: to a "find" record or to a content record. Each path repeats the same setup for the user key, text, success message and completion handling. That shared part should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today reqCommentFind and reqCommentContent in FindCommentVC each build their own request, ReqCommnetFind or ReqCommentContent. Each then fills m_key from getComObj()->userKey() and m_msg from commentText(), sets noSuccessMsg to false and successMsg to kCommentPosted, and posts with a weak pointer so that posted() runs only while the screen still lives. Only the id and, for content, the type differ. The two request classes share no base that exposes the typed `p` fields, so a plain function taking a base pointer won't work.

I'll add a member template, postComment, taking a shared_ptr to the concrete request. Each caller sets its own fields and hands the request over. This matches the sendTicketUpdate approach being used in OrderPayVC. The template needs a declaration in the header. Defining it after its callers in the same file is fine, because instantiation happens at the end of the translation unit.

A test should check, for both kinds, that key, message and success text are still sent. It should also check that posted() fires on success and is skipped once the screen is gone.